The Community Cleaners window can only show the definitions that are already on disk. A user has no way to fetch newer ones from inside it. A "Get the latest" button is wanted on that window. It should download the definitions without freezing the window, show how far the download has got, and let the user cancel partway. When it finishes, it should say how it went. Closing the window during a download must not crash or hang.

Today the form reads its definitions when it is first shown and offers nothing more. It has the filter, the entry list and the counts, sources and licence labels. I want a button that fetches the definitions from the configured URL. Doing the fetch on the UI thread would freeze the window. So I run it on its own thread, kept as a std::thread member, with a std::atomic<bool> cancel flag that the progress callback checks. The callback posts progress back to the UI thread, and only when the whole percent changes, so there is one post per percent and not one per piece received. The end is also posted back to the UI thread, and DownloadEnded joins the thread there.

The destructor matters. A thread still running would call back into a destroyed form, and destroying a joinable std::thread terminates the program. So the destructor sets the cancel flag and joins. Posts already queued may still run after the join, and I'll probably need to check how the ui layer handles them. A second click while a thread is joinable is ignored. If starting the thread throws, I report the error through DownloadEnded. The form grows taller to fit the button, a progress bar and a Cancel button, and the last two stay hidden until a download starts. Tests should cover the URL being checked before any thread starts, Cancel stopping the fetch, and a download still running when the form is destroyed.